Drawing cubic Bézier curves from the pen with PolyBezierTo while a path is being recorded does not yet behave like drawing them straight onto the canvas. The recorded path should keep the curves as real Bézier segments rather than lines, ignore a trailing group of fewer than three points, leave the pen on the last complete end point, and stroke to exactly the same pixels as direct drawing. Paths built from curves should look like the curves themselves.

An earlier test in this file already checks that curves stay Béziers until the path is flattened, so GetPath can report PT_BEZIERTO entries. What still needs a look is PolyBezierTo itself during BeginPath/EndPath: how it records each group of three points, how it handles a count that is not a multiple of three, and where it leaves the pen. Direct drawing skips an incomplete last group, and the path version has to agree. Otherwise the recorded path and the direct drawing part ways in their point lists, their pixels and the final pen position. I want the path version to reuse the same grouping rule as the direct call instead of having its own. Flattening at record time would be simpler, but it would break the rule that curves stay Béziers in the stored path.

The test pins this down with seven points: two full curves plus a stray (1,1). After EndPath the pen must sit at (8,6), not at (1,1). GetPath must return exactly seven entries, a PT_MOVETO followed by six PT_BEZIERTO, with the last point at (8,6). StrokePath must succeed, and its pixel map must equal the one from calling MoveTo and PolyBezierTo straight on the canvas, which must also leave the pen at (8,6). To show that the result is curved and not the polyline through the control points, I check two pixels. The first is (11,11), near the first curve's midpoint at (11.1, 10.9). The second is (16,1), near the second curve's midpoint at (15.75, 1).